The PDF benchmarks only measure whole sheets for each page kind, so there is no way to tell what an individual picture adds to a printed batch. When a batch PDF grows large or slow to produce, we can't say which artwork is responsible. I want a benchmark per picture: each distinct picture the pages use, drawn alone at the size its page gives it, over a run of sheets. It should report both the time taken and the PDF bytes per sheet. That way, heavy artwork shows up on its own and can be tracked over time.

The existing hundredSheetsToPdf benchmark builds a full page of a given PageKind and paints it onto 100 A4 pages of a QPdfWriter at 1200 dpi. It records pdf_bytes_per_page from the output file size. That tells me the cost of a whole form, but pictures are mixed in with text and frames. If one image is embedded badly or re-encoded on every page, I can't see it there. The artwork data in pages/artwork.h has a Slot for each place a picture appears, with its name and pixel size. That gives me the picture names and their on-page dimensions without adding anything new.

I'll add a second benchmark function following the same shape as hundredSheetsToPdf: same writer setup, same 100-sheet loop, same byte counter, so the numbers compare directly. The page holds a single picture built with the existing picture helper, placed at the origin. Its size is the slot's pixel size converted to twips at 15 twips per designer pixel. clientWidth is set to 10875 so paintPage scales it the way a real page would. I'm not reusing a whole form with other items removed, because I want each picture isolated and sized as its own slot says.

The same picture can sit in several slots, probably at the same size, so I register only the first slot per name and skip duplicates using a std::set of string_view. That relies on slot.name pointing at storage that outlives registration, which I should confirm in artwork.h. Benchmark names become HundredPicturesPdf/<name>, in milliseconds like the sheet benchmarks. I also need headers for set, string_view and the artwork module. No test is needed beyond checking that every distinct picture registers once and produces a non-empty PDF.